Quintora keeps no history of edits to the truth table, the map or the variable names. There is no undo or redo, and Abrir or closing the window quietly throws away unsaved work. Users want Ctrl+Z and Ctrl+Y. The title should mark unsaved changes, and the program should ask "¿Guardar los cambios?" before work is lost.

The window is about to gain an undo stack of function states, and Abrir and close will go through a discard confirmation. That confirmation is a real modal QMessageBox in prompts. The TestFiles fixture already swaps every dialog for an answer in `prompts::Answers`: message, openFile, saveFile and preview. Any test that edits and then opens a file would hit the new "¿Guardar los cambios?" question. With no hook it would block on a real box, so the fixture needs a `saveChanges` answer too.

I count how often the question comes up in `saveQuestions`, and I make `saveAnswer` default to Discard. That way the existing tests that edit and then Abrir keep their meaning. A test that cares can set Save or Cancel and check the count. Tests should pin down a few things. There should be no question when nothing is dirty, exactly one question after an edit, and Cancel should leave the current function in place. Discard should load the new file, and Save should write first. The counter probably needs resetting per test, which is worth checking in init.